The resize handling and the start-up record reset live in the Qt canvas and desktop application code. A web build now needs the same behaviour without Qt: scaling positions from the last size that had an area, recording the client size and trace width, and rebuilding filters. That logic should be shared so both front ends behave identically.

Today Canvas::applyClientSize rescales positions itself. It does this only when the new width and height are both positive, and it scales from areaWidth_/areaHeight_ if those hold an area, otherwise from appState's recorded client size. It then stores the size, clamps traces.traceWidth to the width minus two margins, requests the frame size and rebuilds the filters. The web entry point has no Canvas but needs exactly this, including the rule that a minimised or squeezed canvas keeps no proportions. So I am moving the logic into a shared start-up unit under sim, next to the reset of records. The canvas keeps only the pair of numbers, as a ClientArea member, and passes it in to be updated. That is better than keeping a global inside the sim code, because each front end owns its own memory of the last area.

The overlay text header moves to sim as well, so the include path changes. setCreated now fills area_ from appState. A test should pin down three cases: a zero-size resize leaves positions unchanged; the next real size scales from the last size that had an area, not from the zero size; and the first resize after setCreated scales from the recorded client size.